Evaluating sin, cos, exp and sqrt over many columns costs one out-of-line call per column, even for the common case of a plain defined real argument. Those columns should run the defined-real case inline, with results unchanged, so that formulas over many columns evaluate faster.

In this file, ValueSin and ValueCos each begin with a defined-real fast path. When DefinedReal(a) holds, KakuMode is not 2, and x87detail::SinOfBits succeeds (with 1 as its third argument for cos), the function calls SetRealAtMostOne and returns. Otherwise it falls through to SinAngle or CosAngle. The column evaluator calls these routines through a function pointer, so every column pays for a call just to reach that check. Duplicating the check inside the evaluator would let the two copies drift apart. So I'm moving each fast path into an inline predicate in a shared header. The predicate returns false and leaves r untouched when it doesn't apply. ValueSin and ValueCos then start with that predicate, and the column loop wraps the routine pointer with the same predicate. ValueExp and ValueSqrt in the other file get the same treatment.

The conditions have to carry over exactly. The KakuMode == 2 exclusion matters most, because degree mode must still reach SinAngle and CosAngle. A test should check that sin and cos give bit-identical results through the column path and through direct calls, in every angle mode. It should also cover arguments where SinOfBits declines, and undefined or non-real inputs.